The camera reopen thread wakes about once a second forever, even when no camera is lost and there is nothing to retry. On an idle system this is needless wakeups and work. The thread should stay asleep while the lost list is empty, and begin its periodic passes again only once a camera is lost, with the schedule from loss unchanged.

Today ThreadMain loops on WaitAny over the terminate event and mPassRequest with a timeout of sPassPeriodMs. Each time the wait ends, unless on the terminate event, it runs Pass(), even when mLostCameras is empty. So the idle thread polls at the pass period for no reason. I want the thread to know when a pass found nothing, so Pass() returns the count it walked. I also want RegisterLostCamera_ to wake the thread, so I give it a new auto-reset event that it sets after it records the camera. While not passing, the thread waits forever. When the loss event fires, it starts passing with the next pass a period from now. Plain polling on mLostCameras would keep the wakeups I'm trying to remove.

Edge cases: an explicit pass request must still run a pass and be counted as served. A pass that throws must not stop supervision, so I treat it as "cameras remain". The deadline uses the real TickCountMs, not sTickCount, because tests move sTickCount. The case where the period is kWaitForever needs care. Tests should check that an idle thread runs no passes, and that a loss resumes them a period later.